When the client's log cannot accept entries (for example, when the log name is taken by a directory), the failure should be reported. It should appear once per run, as one line naming the program, the log, and the reason. It should not repeat for every entry or be dropped silently.

The client writes a log entry for each command it runs, such as Exec and CheckArea. I need to check how the log helper handles an open or write failure today. It probably either ignores the error or would print a diagnostic on every call. Neither fits: a silent loss hides a broken log, and a message per entry floods stderr. I want the helper to remember that it has already complained in this run and to stay quiet afterwards. Opening only regular files should give a clear reason when the path is a directory. The server-file opener is moving from OpenExisting to OpenRegular in the same spirit.

A test should pin down the exact stderr text when VKLogFile is a directory. That text is the program name, then ": VKLogFile: log entry not written: Is a directory", then one newline. The entries in the test should come from different callers, so the single report is shown to hold across entry kinds, not just across repeats of one kind. The once-per-run state must start fresh for each test, so I still need to look at how the LogTest fixture resets it.